Several test files, and at least one library source, no longer match the project's clang-format style. Some calls stay wrapped even though they would fit on one line. Others run past the column limit. Some continuation arguments sit one column off from the opening parenthesis, and an empty catch block is split over two lines. Every future edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files to match what the formatter produces, with no change in behaviour and no change to any expected value the tests compare against.

In the throwable-family test, the layout of the checkThrowableClass calls follows no single rule. The ExceptionInInitializerError, ClassNotFoundException, InstantiationException, IllegalAccessException and EOFException calls break their second string argument onto a new line, yet each would fit on one line. The IllegalThreadStateException call instead breaks right after the template arguments. The UTFDataFormatException and NoSuchElementException calls put their second argument one column short of the opening parenthesis. Going the other way, the two EXPECT_EQ lines in PrintStackTraceWritesExactlyTwoLines run past the limit. In the nested-rethrow test, an empty catch of IllegalArgumentException has its braces on separate lines. All of this looks like hand edits that were never run back through the formatter.

I don't want to tune each spot by hand, and I don't want to loosen the formatter settings to accept what is there now. The current layout contradicts itself, since some lines are over-wrapped and others overflow, so no configuration could describe it. The sensible fix is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. Then the files stay stable under later runs of the tool.

The main risk in a pure reflow is changing a literal by accident. The stack-trace expectations in PrintStackTraceWritesExactlyTwoLines only move to the next line after the comma. Their content stays exactly the same: the "System" thread name, the "\n    at <unknown>\n" tail, and the ": disk gone" message for IOException. The class-name strings passed to checkThrowableClass also stay the same. Only the whitespace between arguments changes, and the template arguments and call order are left alone, so the test registers and checks the same chain of classes.

The same treatment applies elsewhere, and a few spots there need a careful look. In the chunk test, the adjacent literals "\x03" "abc" get split across lines. Adjacent string literals still concatenate, and the explicit length of 20 covers the embedded NUL bytes, so the resulting std::string is the same. The same reasoning holds for the "\xff\x10" "short" append in the resource-pack test. The `negative` and `huge` cases are joined onto one line of the initializer list, which does not change their order. In the canvas-util test, the case table ends with a trailing comma, so the formatter puts one entry per line, and the values themselves do not change. In ByteArrayOutputStream, the two throw statements in construct(jint) and checkOpen are only reflowed. The negative-size check, the closed check and their messages stay identical. The vector, resource-pack and chunk tests get EXPECT_EQ lines wrapped where they were too long.

Any other file that the formatter reports should get the same pass, so the whole tree ends up consistent rather than only the files I happened to notice. I should keep this separate from any functional change so the history stays easy to review.

No new test is needed, because nothing in the behaviour changes. The existing suites should pass unchanged, which confirms that no literal or argument moved. A clang-format dry run over the touched files should then report no differences, and running the formatter a second time should leave the files exactly as they are.